Two rows of the hostile-output test put a link to the machine's /dev/null at the job's output path, once while the job is writing and once before the file is opened. If the job's refusal of devices ever broke, the test run would write to, or even replace, the real /dev/null on whatever machine runs the suite. I want these rows to aim at a device the test owns, inside a throwaway folder, and to expect the same refusal naming that device's path. Where no such device can be made, the rows should be reported as skipped, not quietly passed.

Right now the cases table in WhatIsPutAtTheOutputPathWhileTheJobRuns builds both device rows with link_to("/dev/null"). Each expects the message "it leads to /dev/null, a device, not a regular file". That checks the refusal, but the thing under test is the system's own null device. A job that stopped refusing devices would truncate it or rename a file over it. That would break far more than this test, and on a developer's machine, not in a sandbox. The comment I add states the point: if the refusal breaks, the job replaces a node of ours, not /dev/null.

I keep the device in a ScratchDir named devices and make it with testing::device_node from the tests' device_node header, declared before the table so it outlives every case. link_to keeps a const char* to device.path, and device is a const local that lives through the loop, so the pointer stays valid. Making a device node probably needs a privilege that many test machines lack. So the helper reports an empty path and a why_not text instead of failing. I don't fall back to /dev/null when that happens, because that would bring back exactly what I'm removing. The two rows are skipped through testing::skip_row with the reason instead.

The Case struct gains needs_device, defaulting to false, after at_opening. The other rows stay positional and unchanged. The two device rows switch to designated initializers so that needs_device can be set without counting fields. That also makes at_opening explicit on the second row, while the first leaves it false. The expected text is built once, as leads_to_device, from device.path. It has to match the path the job prints. The scratch folder now comes from mkdtemp under the temp directory and aborts if it can't be made, so it is always absolute and never relative. path_shown only folds "..", "." and doubled slashes away. It should leave a plain absolute path like this one alone, though I still want to confirm that with a run.

The check on needs_device and an empty path sits before the per-case ScratchDir and project are set up. A skipped row then does no work and leaves nothing behind, and SCOPED_TRACE still names it. What the test should pin down is unchanged in substance. A link to a character device, put there both while writing and while measuring before opening, is refused with "i/o error on {dir}/out.pdf: it leads to <device>, a device, not a regular file". With at_opening set, nothing is drawn. On a machine that cannot make the node, the row appears as skipped with its reason.